The consistency-check state (the check components and the blocked reaction sets) now lives in a separate check object on Vistrel, and the Dynamic method is now a free function. The benchmark that times the rebuild and the Dynamic method on every real model no longer compiles, and it needs to keep reporting the same numbers.

The benchmark times v.rebuild_network(), v.check_consistency(true) and v.run_dynamic_method(). It then counts non-zeros by walking v.check_components. The consistency state has moved into a member called check, and the Dynamic method is now a free function declared in the analysis consistency header. That free function takes the check state and a print_times flag. So the method call and the direct field access both break. The fix is to include analysis/check_consistency.h, time run_dynamic_method(v.check, v.print_times), and iterate v.check.check_components.

I pass v.print_times so the timed call behaves as the old method probably did, rather than hard-coding a flag. The other benchmark needs the same rename for check_components and blocked_sets. Any other callers of the old members probably still need a look. A stray blank line in the includes goes too. The measurement itself is unchanged: the same repetition counts and the same non-zero sum over component rows. The useful check is that the benchmark builds and prints the same counts as before.